The installer and the validator each carry their own code for turning a path into the text shown in messages. Paths should be printed one consistent way across commands, with a single definition that is tested once and cannot drift apart between the two.

The installer's `path_text` drops empty and "." components and a trailing "/", keeps ".." and a leading "//" (exactly two), and gives "." for an empty path. The validator instead calls `normal_path_text` from its own `validate/path_text.hpp`, which reports paths under their normal form too. Two copies of the same rule can disagree on cases like "///x" or "/". So I move a single `normal_path_text(std::string_view)` into core `files`, next to the file helpers both sides already use.

In `validate_text` and `validate_file` I qualify the call as `files::normal_path_text` and drop the validate header. Whether that header can go away entirely still needs a look. The installer passes `.native()` to the same function. Its test cases ("//net/x", "///x", "/", "", "a/../b", "~user/x") should move to a test of the shared function.